The FBX 6 writer loses a mesh's skinning, blend shapes and bind poses. A mesh with a skin link to a bone, a shape target and a scene bind pose writes out as plain geometry, so a character reloaded from the file has no deformation and no rest pose. The writer should save skin deformers with one cluster per linked bone, shape blocks inside the geometry's model record, and pose records. These must appear consistently in definitions, objects, relations and connections, and must respect the existing stream options for links, characters and shapes so callers can still leave them out.

Today the writer gathers models, materials, textures and videos into its content before writing anything. Definitions, objects, relations and connections are each built from those collections. Nothing collects a geometry's links, a scene's poses or a mesh's shapes. The test fixture builds a body mesh with a bone child, but it never adds a link, a shape or a pose, so none of the existing expectations cover them. The definitions test currently expects a total count of 8.

I plan to add two new collections to the content: poses, and deformer entries. A single entry type covers a real deformer, the skin made for a geometry's links, and one cluster per link that points back to its skin's entry index. That keeps naming ("Deformer::Skin Body", "SubDeformer::Cluster Body Bone") and typing in one place, and the Objects, Relations and Connections passes can all loop over the same list. The alternative is to walk each mesh's links again in every pass. That would be easier to get wrong and would let the counts drift apart. Shapes are different: they belong inside the geometry's Model record, so they are written right after the attribute content rather than as separate objects.

The definitions total adds the deformer and pose counts unconditionally. The option switches therefore have to act when the collections are filled, not when they are written; otherwise "no deformers" would still be counted. I need to check that collection honours eLinks for deformers and eCharacters for poses. Collection can also fail when memory runs out, so the write path must check its result. Object order becomes models, poses, materials, deformers, videos, textures, and relations follow the same order.

I extend the fixture with a link from the body mesh to the bone with weights 0.5 and 1.0 on control points 2 and 3. I add a "Smile" shape that copies the mesh's points and moves point 2. I add a bind pose named "Bind" holding the bone with a matrix whose m[3][0] is 4, flagged local. That is one skin, one cluster and one pose, so the definitions total moves from 8 to 11 while the other per-kind counts stay the same.

The new layout test pins the ordering end to end. The Shape block sits inside the Body model after its layers. It lists only the changed index, 2, with a vertex of "0, 0, 2", which is probably the offset from the base point, and Normals follow it. The pose record carries Type, Version 100, NbPoseNodes 1 and a PoseNode whose Node is "Model::Bone". Its 16-value matrix is row by row with the 4 in the translation slot, followed by "Local: 1". The skin has MultiLayer 0 and Link_DeformAcuracy 50. The cluster has empty UserData, its indexes and weights, and Transform and TransformLink. Relations list the pose and the skin. Connections tie the skin to the body, the cluster to the skin and the bone to the cluster.

The stream-option cases each name a string that must still appear and strings that must not. With links off, "Pose::Bind" remains but no "Deformer" appears. With characters off, the skin remains but no "Pose". With shapes off, "Vertices" remains but no "Shape:". These guard against an option that removes too much as well as one that removes nothing.